The route reader gives wrong or missing advice in three places. When descriptions are compiled without building the plan, the shipped descriptions draw a warning on «curva» lines telling the user to write lowercase in [generale], which is false on two counts. A third comment in a row that contains a keyword is read as data silently. A misspelled «[generale]» header (for example «[generle]») only yields error 102 with no hint about the slip. I want accurate, targeted diagnostics in these cases, and no warnings at all for the shipped descriptions with or without the plan.

In `unmatched_keyword`, when the field contains a keyword of the same stage, the code warns `UnknownKeyword` with a message about lowercase words in [generale], whatever the stage. The «curva» exemption for the Features stage without a plan only comes after that branch, so a curve line in Features with `plan` false reaches the lowercase warning first. I move the curve check to the top, limit the lowercase warning to `Stage::General` (the only place its wording is true), and make any other same-stage hit return quietly. That is better than rewording the warning per stage, because outside [generale] a same-stage keyword is not a case slip worth reporting. I'll extend the "shipped descriptions tell nothing" test to loop over plan true and false, and have the compile-command test also require empty stderr.

`matched_keyword` currently returns unless the field merely looks like a comment, so a real comment field that the reader reads as data because too many came in a row passes silently. I check `is_comment` first and warn `CommentWithKeyword`, saying at most two comments in a row are skipped, ten in [generale]. Those limits live in the reader. I should verify they still match before quoting them. The old looks-like-comment warning stays for other fields. The test puts two comment lines followed by «-- pendenza vecchia, 100, 5» and expects one warning on that third line.

For the header, the reader loops until it finds «[generale]» and, at the end, reports error 102. I add a static `near_general_header` that takes the text between the first «[» and «]» (rejecting a missing bracket or «]» before «[») and tests it with `near_miss` against "generale". `route_stage` remembers the first such field and its place, and after error 102 calls `general_header_missing` to warn `UnknownSection` there. The warning waits until the end because a correct header may still follow. The test expects error 102 and then the warning at line 1, column 1.